Two problems show up when documents are saved inside a transaction. First, on PostgreSQL, if writing a system log line fails, the failure spoils the caller's whole transaction, so the business record is lost because its log entry could not be saved. The log write should fail quietly and be reported, while the caller's work still commits. Second, callers that already read the server's date pay for a second round trip just to build a document number. They should be able to pass that date in.

Right now `write_sys_log` runs its INSERT into `z_sys_log` directly and catches any `std::exception`, passing it to `ReportError`. On SQLite that is enough, because only the failed statement is undone. On PostgreSQL a failed statement leaves the surrounding transaction aborted, so catching the exception does not help: whatever the caller does next, and the final commit, fails. I want the insert to get its own savepoint only when it runs inside a caller's transaction (`transactionDepth() > 0`) on the Postgres dialect. My plan is to nest a `TransactionGuard`, which I expect to issue a savepoint at depth. If the insert fails, the guard's destructor should roll back to that savepoint before the catch runs, and on success I commit it. This is worth a check against `TransactionGuard`'s code. I keep it in a `std::optional` so SQLite and calls outside any transaction skip the extra round trips. The test fails the log insert between two `addTerminal` calls inside one transaction. It checks that both rows commit, that the depth returns to 0, and that the log stays empty.

For `NewDanCode`, I add an overload that takes a `QDate`. The existing two-argument form forwards an invalid date, and an invalid date falls back to `db.serverNow()`. The journal-posting code already has `now`, so it can pass `now.date()` in. The test should pin that a given date shows up in the number, for example `XS20300102-000125`, and that the counter still moves forward.